Large scenes are slow to match. Today the matcher chooses between position-by-position sums and a whole-scene transform. Once a big scene's planes no longer stay in cache, the whole-scene path gets slow and uses a lot of memory. We want a tiled transform path that can also be requested explicitly as MatchKernel::Tiled. We also want the automatic choice to follow a cost estimate across all three kernels. Tiled results must agree with the reference exactly as the other kernels do: the same matches, scores and order. That includes exact copies, ties between bit images, and soft masks.

Right now ChooseKernel picks between Direct and Dft. The existing test asks it for small templates and for a template as large as its scene, which go to Direct, and for large templates, which go to Dft. Dft transforms the whole scene at once. For a scene of several thousand pixels a side, each plane is large. The transforms then run out of cache and the spectra take a lot of memory. Overlap-save over square tiles keeps the working set small. Only a few planes of one tile are live at a time. So I'm adding a tiled kernel and a cost estimate that compares direct, whole-scene and tiled work. ChooseKernel will take the minimum score as well. That is how it knows whether the colour bound can cut the whole scene's transforms.

The tests carry most of the weight here. In the parametrised match cases I add tiled entries. Their scenes span several tiles, around 230 by 170, so candidate positions fall near tile edges. They cover grey, colour, masked colour, 16-bit masked, float masked and bits. Two more cases check a low minimum and every position. One automatic colour case at a low minimum goes through the new chooser.

The DFT error-bound test currently compares only the whole-scene sums with the direct sums. I'll run CorrelateTiled into a second PositionSums and loop over both under a SCOPED_TRACE. That way the tiled numerator and variance errors must also stay under half their stated bounds. The RecordProperty call doesn't fit a loop over two sums, so it goes.

For ChooseKernel I replace the fixed expectations with ones that follow the cost model. The test keeps a few anchors. A 2×2 template on a 200×150 grey scene goes Direct, as does a template as large as its scene. A 640×480 colour scene at minimum 96 goes Dft. Both 4000×3000 cases go Tiled. Then, over a small table of sizes, the test calls EstimateKernelCosts and checks that ChooseKernel returns the cheapest kernel. The colour bound flag is computed the same way the chooser presumably does: unmasked, three channels, minimum at least 50. The test also checks that a tile side is at least twice the larger template dimension. Without that, overlap-save wastes most of each tile.

Three broader properties deserve their own tests, because tiling adds new places for rounding to slip. First, a template cropped from the scene must score exactly 100 at its origin. It must be found at a minimum of 100, and no score may leave [-100, 100]. This must hold for every depth, channel count, binary or soft mask, and kernel, tiled included. Twelve crop positions keep rounding luck from carrying a case. Second, the match list, its order and its suppression must equal the double-precision reference. This covers soft masks and low minima, where the fast scores are least certain. The surrounding scoring code now keeps bounded candidates with an extra room of 1e-9 for exact rounding. So scores must agree to within 1e-9.

Third, bit images tie exactly and often. In doubles a tie can break either way, so the reference has to be built in whole numbers. The score's numerator N and the product of the variances AB are 64-bit integers. Scores compare by sign and by N²·AB cross-products in 128-bit. A minimum is reached by the same squared comparison, and only whole minima are allowed. Ties rank by row, then column, and suppression uses OverlapsMoreThanHalf. Direct, Dft and Tiled must all reproduce that list at minima of -100, 0, 20 and 40.